The in-process flash benchmark and the emulator flash benchmark are each registered with their own copy of the same argument list: image sizes, reply latencies, manual timing and millisecond units. The two copies can drift, so the results would stop being comparable without anyone noticing. Both benchmarks should be configured from one shared place. That keeps their sweep identical and means adding a new size or latency case only needs to happen once. Output and behaviour should stay as they are now.

Right now FlashInProcess and FlashThroughEmulator are registered with identical builder chains. Each sets ArgNames "bytes" and "latency_us" and four Args pairs: 64 KiB at 0, 256 KiB at 0, 64 KiB at 1000 and 64 KiB at 2000 microseconds. Each also sets UseManualTime and kMillisecond. The emulator one sits under UPDATE_SIM_EMULATOR, so when that macro is off a change to the in-process list compiles fine and nothing flags that the two sweeps have diverged. Comparing in-process against emulator runs only works if they cover the same cases. I could use a macro or a constexpr table of argument pairs, but Google Benchmark already supports Apply, which takes a function over benchmark::internal::Benchmark*. A plain function keeps everything in one place, including the manual-time and unit settings, not only the argument pairs.

I'll define the helper above FlashInProcess and outside the emulator #if, so both registrations can reach it whether or not the macro is defined. It uses k64KiB and k256KiB, which are declared before it. The calls and their order stay exactly the same, so benchmark names such as FlashInProcess/bytes:65536/latency_us:0/manual_time should not change, and neither should the reported unit. There is nothing new to test beyond checking that the list of registered benchmarks is the same before and after, in builds with and without UPDATE_SIM_EMULATOR.